The editor command tests pin down more of the "new record" behaviour than we want to commit to. Today they insist that pressing New first saves the edits in the boxes into the shown record, that at 1000 records New refuses without saving those edits, and how an empty list displays before the first record. Those rules are still open, and the tests would block any rework. The only rule we are sure of is the 1000-record cap. Please cut the suite back so it checks that the thousandth record is the last one and no longer fixes the other behaviours.

Right now three tests in the EditorCommands suite cover new_Click. The first fills five records, goes to index 1 and calls new_Click with edited boxes. It then expects those edits stored at index 1, a blank default record appended at index 5 with ip_add "127.0.0.1", mess " ／ ／ " and valid_flag 0, view_cnt left at 5, and the shown number "6". The second fills 1000 records and expects new_Click to return false, leave dat_count and view_cnt alone, and keep ip_add[0] as "10.0.0.1", so the edits are not stored. After that it refills to 999 and checks that one more record can still be added. The third starts from an empty list and checks empty boxes, that Command1_Click does not write into slot 0, and that the first New gives a record at "127.0.0.1".

Each of these fixes a specific choice: that New saves the edited record before appending, what the blank record contains, and how the empty state looks. Those are the parts still open, so the tests should stop holding them in place. The part we agree on is the cap: from 999 records one more New succeeds, and that record is the last.

Rewriting the assertions to some new expected behaviour would only fix a different choice that has not been made either. So I delete NewStoresTheShownRecordAndAppends and EmptyListShowsNothingUntilANewRecord outright. I also cut the 1000-record half of NewAtTheLimitDoesNothingAtAll and keep its 999 half under the name TheThousandthRecordIsTheLast. That half starts from a fresh SharedState, fills it to 999 and calls new_Click on an editor named below with its own shown() boxes, so it still stands on its own once the earlier part is gone.

The flag-box tests and the delete tests stay as they are. Apart from `fill` and `go_to`, which the kept tests still use, helpers such as `edited()` may no longer be needed after the cut; I'll check whether anything else still calls them. The renamed test should still check that new_Click returns true from 999 records and that the count reaches 1000. Its tail is not in front of me, so I'll read it to confirm it also checks that the next New is refused.